The code doesn't match the project's formatting style. In the WAV import tests, and in several other test and source files, using-declarations are out of order, some lines run past the column limit, and trailing comments and aligned initializers have uneven spacing. This makes reviews noisy, because real edits get mixed in with whitespace churn whenever someone runs the formatter. Bring these files into line with the configured formatter so that later changes show only meaningful differences. Behaviour and test coverage must stay exactly the same.

The WAV import test file currently lists its `using test::...` declarations in an arbitrary order. `TempDir` comes first and `readText` comes last, out of place. The formatter sorts these case-insensitively, so `readBytes` and `readText` come before `TempDir`, and `writeBytes` and `writeText` come after it. Two `EXPECT_TRUE` lines in `CopiesWithAFreshHeaderAndPadsToWholeBlocks`, the `std::equal` and `std::all_of` checks on the padded output, run past the column limit. They need to be broken after the opening parenthesis. The trailing comment on the `fs::create_directories(t / "src" / "e.wav")` line is padded to line up with the comment on the `c.wav` line two lines above it. It should sit two spaces after the statement instead.

I'm making these edits by running the formatter rather than hand-tuning, so that a second run is a no-op. The same pass touches the sibling tests: CLI maintenance, phrase and folder delete, and backup/restore. It also touches the `WavImportResult` member comments in a header and the constructor initializer list and `switch` cases in the cleanup code, which now put one member or one return per line. The aim is one consistent style, not local taste. In the backup/restore tests the formatter also drops two stray blank lines and normalises `(t / "card" / "." )` to `(t / "card" / ".")`.

No tokens change meaning anywhere. Reordering using-declarations can't change lookup because the names are distinct. The check is simply that the suite builds and every test passes as before, and that the formatter in check mode reports these files clean.